In the achievements screen, a goal of one reads in the plural. Both the tile's progress line and the description in the screen's text box (shown while the pointer rests on the tile) use the plural form for every count. So a player sees something like "0 / 1 Geschichten" or "0 von 1 Spiele … wiederholt". The German should read in the singular when the goal is one, as in "0 / 1 Geschichte", "0 / 1 Sprung" and "0 von 1 Mal gemischt". Other goals should keep the plural. The achievement texts are on every player's screen, and the wrong grammar looks careless.

Today the achievement tiles build their progress line from the current value, the goal and a unit word, and the description box does something similar. As far as I can tell, both always take the plural unit. I still need to look at how the tile and the description assemble their strings, because the fix belongs there and in the unit table. Probably each achievement needs a singular form next to its plural, chosen by the goal rather than the current value. A line like "2 / 3 Geschichten" counts toward the goal, so the goal decides the grammar: "0 / 1 Geschichte" stays singular even at zero, and "1 / 10 Sprünge" stays plural even at one.

I could special-case a few achievements by name, but that would break as soon as a goal changes or a new achievement with a goal of one appears. A singular/plural pair per unit, picked in one place where the text is formatted, covers the tile and the description together. Some descriptions change more than the noun. "Spiel" and "Spiele" differ inside a longer phrase, and the shuffle text uses "Mal", which reads the same in both numbers. So the description needs its own singular and plural template, not just a swapped noun.

Edge cases include achievements whose goal changes between steps. Setting STORY_GESEHEN to 2 seems to move its goal from 1 to 3, so the grammar has to follow the goal currently shown, not a fixed one. Large counts must still fit on the tile. The existing EveryProgressLineStaysOnItsTile test already covers width, and singular words are shorter anyway.

The regression test drives the real window. For each row it sets an achievement's value through AchivementManager, opens the achievements menu from H_Erfolge and checks the tile's "Progress" label text exactly. It then moves the pointer to the middle of the tile, waits for the UI to settle, and checks that ACHIVE_TEXT_BOX contains the expected description before going back through ACH_Back. The rows pair singular and plural for STORY_GESEHEN and REDOEND_USED and add SHUFFLE_USED at a goal of one, so that a fix which only handles one of the two surfaces fails. I also keep a screenshot of the one-story case for review, and I extend the file's header comment to say what the new test covers.